When the reports program on another station closes a month while this station is running, the invoice form does not notice. A validated invoice from the closed month can still have its due date changed and saved, because the archive date this station knows about is stale. The check should happen when a form that was already open is saved, and also before a new form is shown. Either way the user should get a refusal that names the archive date, and nothing should be stored. Closed periods have to stay closed on every station.

Today the edit operation on a validated invoice accepts a new due date and stores it. That is correct while its month is open. The month's closed state comes from the archive date, held in the public DATAARHIVA. `LPERARHIVA` compares a document's date against it. The underlying value is the ARHDATA field of the state record. If this process keeps the value it already had, a close made on another station while this one runs is invisible: the form opens, the user types, Ctrl-W saves, and a closed period changes.

I want two checkpoints, both built on a freshly read archive date. The first is when the form is asked for: if the invoice's month is already closed, the form should not appear at all. The second is at the save: a form opened before the close must be refused when it is written. Checking only at the start would miss the form left open on the screen. Checking only at the save would let a user fill in a form that can never be saved. The refusal text should come from one place so both paths match. The month module gains `archived_change_refusal`, which builds "Perioada inchisa: data arhiva … MODIFICARE INTERZISA !" from DATAARHIVA in the aaaa.ll.zz form. The test includes that module's header. I still need to look at how the invoice code reaches this refusal, and where the archive date gets refreshed during waits.

The test has to be honest about "another station". Writing ARHDATA through a table opened in the same process could share buffers or locks with the running program, and then it proves nothing about a real second station. So I fork a child that opens the state file itself, locks the record, puts 2030-01-31, commits, unlocks, closes and exits with a status the parent asserts on. This matches how the reports program would do it.

The archive-date machinery is switched on in this test through `keep_archive_date_current(true)`, and DATAARHIVA is made public with an empty date so nothing counts as closed at first. A small guard object turns the refresh off and releases DATAARHIVA on every exit path, including a failed assertion. That keeps the next test from inheriting a stale archive date.

The sequence the test pins down has three parts. First, a baseline edit of invoice 100001 moves its due date to 20 February 2030 and stores it, which proves the path works while the month is open. Second, the same invoice is put on screen and given a new date. The step hook runs the close exactly once, on the first step, so the close lands while the form is showing. The save must then show the refusal, and the stored due date must still be 20 February. Third, invoice 100002 is asked for after the close. The refusal must appear, the "Scadent:" label must never be drawn, and its due date must stay empty.

The neighbouring changes, the developer-password prompts for field formulas and definitions, belong to the same tightening but are separate paths. I leave them to their own tests and do not touch them here.